Vellaro is moving its list and settings files out of the program's own folder into the user's data and settings folders. On a fresh account those folders often do not exist yet. The first save then fails with "no such file or directory", and the user's reminders or settings are lost. Saving should create any missing folders along the path first. Those folders should be private to the user, as the XDG base directory rules expect for folders an application creates.

Today `writeFileAtomically` builds a temporary name next to the target (a hidden ".name.XXXXXX" in the target's absolute folder) and calls `mkostemp` on it. If the folder is missing, `mkostemp` fails with ENOENT and that errno comes straight back to the caller. Before, this never mattered because the files sat beside the executable. Now the paths come from the user's data and settings locations, and nothing creates them. I'll keep the fast path unchanged and handle only the case where the first `mkostemp` fails with ENOENT. In that case I create the folders and retry once, starting from a fresh copy of the template, because `mkostemp` rewrites the X's in place. If I made the folders before every save, each save would pay for a mkdir that is almost never needed. QDir::mkpath is another option, but it does not let me choose mode 0700, and I also want an errno to return.

The helper tries `mkdir` with mode 0700 and treats EEXIST as success. On ENOENT it recurses on the part before the last slash, then tries again. A slash at position 0 or no slash at all stops the recursion with ENOENT. Any other error, such as EACCES, is returned as is, so the caller reports the real cause. The umask still applies to 0700, but it can only remove bits. The test should save into a two-level missing path under a temporary folder, load the saved entry back, and check that neither new folder gives read or search permission to group or others.